A new end-to-end test is coming that runs the logger against a real MQTT broker. It has to check that each published state matches the real-time reply the simulated board last sent. An existing logger test can already read that reply out of the board's log, but only inside its own file. The new test needs the same reading, so that both tests decode the board's reply the same way and cannot drift apart.

The existing test file has a private struct, SentReply, in an anonymous namespace, plus lastSentReply(). The function finds the last " TX :Y+01+51+" marker in the board log and takes the next 211 bytes. It reads them left to right as fixed-width hex fields: 25 cells, 6 temperatures offset by 4000, then the job, the current as a two's-complement 32-bit value, the cycles, the pack voltage, the state of charge and the cell count. The fields in between are skipped by width. If the marker is missing, it returns a default SentReply. The new MQTT test wants exactly this to compare payloads, and copying it would give two decoders that could quietly drift.

I'll move the struct and the function unchanged into a shared header, sentreply.h, and include it from both tests. Declaring the function inline there avoids duplicate symbols, which probably matters if both tests end up in one binary. It needs QByteArray and QVector available, so the header has to pull them in itself and not rely on include order. The move must not change behaviour: the widths, the 4000 offset, the signed cast and the empty default when there is no marker all stay the same. The existing test's assertions on discharging replies and cell counts should pass unchanged, and that is the check that the move is correct.